Computing file figures copies every file's name into one freshly allocated block of texts, even when the download and upload tables already hold the same File Names. On logs with hundreds of thousands of files, that duplicates memory and work for nothing. The figures should point at the File Names the tables share whenever they can, and copy only where they must. The files, counts and sort order must stay exactly as they are, including for texts in other encodings.

Today each FileFigures keeps its name as a TextRef `file`, pointing into the one block that FilesTable::texts owns. I want the figures to be able to point straight into the tables' shared File Names instead. So the struct stores a raw pointer and a 32-bit length, and the text comes back through a File() accessor that returns a string_view. A plain pointer plus a uint32_t should still fit under the 48-byte static_assert. The owning shared_ptr in FilesTable stays, so copies keep whatever holds the texts alive. I could have kept a TextRef member and only changed what it points at. But fixing the layout now means every reader goes through one accessor, and the representation stays free to change later.

In this model, every reader of `.file` switches to File(): CompareOn's File column, Passes' folded search, the tooltip, the accessible text, and the shortened display. Elsewhere the same switch is needed in the shared-root finder, the CSV cells, the text, HTML and JSON reports, the fuzz check and the tests. Sorting and filtering only read the view, so their behaviour should not change. The tests need to pin down two things when one table serves as both downloads and uploads, so that the names are shared. First, the figures must match what the owned-copy path gives. Second, only the texts that are not ASCII get decoded, as with cp1252 names. Long shared starts and NUL bytes must also still compare by their bytes.